In the grid control, the keyboard does not behave the way a user expects inside a window. Tab moves between cells instead of going on to the next control, so keyboard users can get stuck in the grid. Enter on the current cell does nothing, even though a mouse click chooses it. The wanted behaviour is this. The arrows and page keys move within the grid. Tab and Shift+Tab leave the grid for the next or previous control. Enter chooses the current cell exactly as a click does.

Today GridView is a QTableView with Qt's default key handling. Tab key navigation is on, so Tab and Backtab walk from cell to cell and never hand focus to the window's next control. Nothing maps Enter to the path a click takes, so Click is never emitted and MouseRow/MouseCol are never updated from the keyboard. I turn tab key navigation off in the constructor, which lets Tab reach the window's focus chain while the arrows keep moving the current cell. I also override keyPressEvent. Return or Enter with no modifier other than the keypad one, on a valid current index with a grid set, is accepted and sent through klik. Going through klik rather than emitting Click directly means Enter sets the mouse row and column and the model's Row and Col the same way a real click does. Every other key, including Enter with Shift or Ctrl, falls through to QTableView.

The header comments need to say that Click and MouseRow/MouseCol now cover Enter too. The test should run with several counts of fixed rows and columns. It should check that the arrows move the cell without emitting Click. It should check that Return and keypad Enter each emit Click once on that cell and set MouseRow/MouseCol. Finally it should check that Tab and Shift+Tab reach the neighbouring line edits and leave the current cell unchanged.